The file-system fault tests are harder to read than they should be. A helper hides whether the "save your changes?" question was asked: it answers No only when the document is marked edited, and then quietly drops that question from the recorded messages. A device file might therefore be read with no question at all and the test would still pass. The big-file load check also sits in this suite, though it is about loading, not faults. Each test should state every message it expects, and each topic should live in its own suite.

Right now `FileSystemFaults` derives from `EditedDocument` and adds one helper, `openDroppingEdits`. It clears the host's messages and reads `core.doc().AvtoSoxranenie`. If that flag is set, it queues a No answer. It then times `open(name)` and, when it queued an answer and got a message back, removes the first message on the assumption that it was the unsaved-edit question. The device-and-proc test calls it, expects exactly one message afterwards, and checks that message's icon and caption by hand.

The trouble is that the helper decides what the test should expect. The fixture is named for an edited document, so the question should always come first. If the flag were ever clear, the helper would skip the answer and keep every message, and the test would still see one message, the same load error. I want the test itself to say what happens: clear the messages, queue a No to drop the edit, start a timer, open the link, require it to finish within 1000 ms, then require two messages, the second being the critical load error. That asserts the question is asked instead of assuming it. Once nothing uses the helper, the fixture has nothing of its own, so `FileSystemFaults` can become a plain alias of `EditedDocument` and keep every `TEST_F` name.

The load-error caption "Ошибка при загрузке файла." is written out inline. I'll keep it in one `kLoadError` constant for this file, the same text the loading tests use. For icon and caption together I'll use the `isMessage` helper. It probably compares a recorded message's caption and icon, and the racing-file test should use it too instead of two separate `EXPECT_EQ`s. That test still checks separately that the text names the chosen file, because `isMessage` doesn't cover the text. A side benefit: when a check fails, the output is one line instead of two.

`BigButValidFilesLoadWithinASecond` comes out of this suite. Apart from the timing, it tests ordinary loading: exactly 1000 lines load, 1001 lines are refused with a message mentioning 1000, and saving an unchanged file gives the same bytes back apart from the `enginetype` and `horntype` lines. The loading suite is gaining a `bigLines()` builder and a "1000 lines of 50 MB" row in a byte-for-byte round-trip table, so the accepted case moves there. I still need to check that the refused 1001-line case and the one-second limit are covered somewhere after the move. I shouldn't assume they are. Without this test, the helper that depended on `AvtoSoxranenie` has no users left, which is another reason to remove it.

Edge cases for the inlined device test: the No answer is queued every time through the loop. The host probably consumes answers in order, so an unused answer left over from one iteration would throw off the next. Requiring exactly two messages also catches that. The test still compares `documentIntact(before, core, form)` after each failed open, so declining the question and then failing to read must leave the document as it was, edit included. The 1000 ms limit stays, so a device that is slow to read but returns still fails the test, though one that blocks for good would hang it.

What the tests must pin down afterwards: opening a device or proc file from an edited document asks exactly once, then shows the critical load error, returns quickly, and leaves the document untouched. A file swapped between the dialog and the read gets the per-row caption with a critical icon, and its text names the file.